The C++ sources have no single enforced layout. Lines in the localization string table and elsewhere run well past a sensible width. One-line function bodies, case labels and include groups are laid out differently from file to file. This makes review diffs noisy, and running the formatter locally rewrites unrelated code. I want the tree brought into line with one consistent formatting style at a narrower line width. The reformat must be purely mechanical: every user-facing string, and the program's behaviour, must stay exactly as it is.

The string table is a `std::vector<StringEntry>` holding a key, an English text, a second English text and a Russian text. Many rows are written on single physical lines far wider than the rest of the code. Some long messages are already split into adjacent string literals, but at arbitrary points. The small helpers below the table, `Language`, `StringTable`, `Resources::Launcher`, `StateDownloading` and `StateIdling`, each put their body on the same line as the signature. `Resources::Lookup` picks the language variant with a nested ternary crammed onto one line. The file works, but the layout doesn't match what the formatter produces at the width we want.

The root problem is that formatting was never applied uniformly. So I'm running the formatter over the whole tree rather than hand-editing this one file. I could shorten only the worst lines by hand, and the existing literal splits almost invite that. But that would leave the next formatter run free to reshuffle everything again. A mechanical pass gives one answer that anyone can reproduce. Other files get the same treatment. Case labels in the error-text mapping go onto their own lines with the `return` beneath. Long `throw LaunchError(...)` calls and parameter lists wrap. In the UI test, the standard headers join the Qt and nlohmann includes in one alphabetized block, and `platform/platform.h` and `support/log_capture.h` move into sorted position.

The main thing to watch in the string table is that breaking string literals changes no text. In C++, adjacent literals concatenate at compile time, so splitting "…tell the mod " / "team." yields the same bytes as before. The formatter breaks a literal at a space and keeps that space at the end of the first piece, which is what I need. It does not rejoin pieces that were already separate. So messages like ErrorIndexBadSignature end up in three ragged fragments, such as "…tampered with. " then "Nothing was " then "changed; tell the mod team." That looks odd but is harmless, and I'd rather not hand-tune literals the formatter would fight over later. The Cyrillic texts need the same care: the break falls at a space, so no multibyte character gets cut in half.

Some rows only have their fields redistributed across lines, for example DownloadInfo, ErrorServer and LinkChat, with no literal split at all. The aligned nested ternary in `Lookup` keeps the same precedence. It still checks "en" first, then "ru", and falls back to an empty `string_view` and then to `neutral`. Moving function bodies onto their own lines changes nothing semantic. Since every change here is whitespace or literal splitting, I expect no behavioural difference anywhere.

Beyond the source files, the formatter settings need to live in the repository so the result is reproducible. Any tooling or CI that checks formatting probably needs a look so it uses the same settings. Keeping this change free of any functional edit means a reviewer can trust it as layout only.

For verification, the existing tests that resolve strings through the table should pass unchanged. That includes the error-text tests that map failures to keys like ErrorNotConfigured and ErrorRateLimited with their arguments. What a test should pin down is that each key yields exactly the same English and Russian text as before. A comparison of the table contents, or of a few multi-fragment messages such as ErrorIndexDowngrade and PlayNeedsUpdate, against their full expected sentences would catch a lost or doubled space at a break. A second run of the formatter should also report nothing left to change.